When the fitted response surface is searched for its highest and lowest points on the square, each candidate point (the corners, the extremes along each edge, and the stationary point when it lies inside) is evaluated on its own, one prediction at a time. I want the candidates evaluated together in one pass, so the surface can be computed for several points at once. The reported maximum and minimum must stay exactly as they are now, including which point wins when two values are equal.

Right now `extremes` keeps a running `high` and `low` inside a `consider` lambda. Each call evaluates `predictScaled(b, x1, x2)` for a single point, builds a `Point` with the rescaled figure, and replaces `a.maximum` or `a.minimum` only on a strict `>` or `<` after the first point. So the earliest of equal values wins. Evaluation and comparison are interleaved, which leaves no room to evaluate several points at once.

I will split the work into three steps. First, collect the candidates in order into a fixed-capacity point set. That is four corners, at most two interior points per edge value (and there are two edge values), and possibly the stationary point, so no more than nine, which fits the limit of ten. Second, evaluate them all with the batched `predictScaled`, which works two points at a time in vector lanes. Third, scan the values for the indices of the maximum and minimum. I start both at index 0 and update only on strict comparison, which keeps the earliest-wins rule. The `Point` is built only for the two winning indices, so `figure` runs twice rather than once per candidate. This changes nothing visible.

When the count is odd, the final pair reads one lane past the last candidate. The arrays are zero-initialised, so that lane holds a prediction at the origin, and the scan ignores it because it stops at `count`. Since the scalar overload now goes through the batched path, every caller gets the lane arithmetic. A test should check that the maximum and minimum, and their coordinates, match the old per-point search on several fits. The fits should include one with an interior stationary point, one with b11 or b22 zero, and one with tied values, and each lane's result should equal the single-point prediction exactly.